The magic strings used for database names are scattered around the SQL engine. "TEMP_DB" is passed as the prefix for query target tables. "ExternalDb" is passed in the DDL statements. "MEMORY" is set as the in-memory database name. A typo or a later rename in one spot would quietly split behaviour. Each of these names should be defined once and shared by every caller.

Today the AO table constructor passes the literal "TEMP_DB" to TZDBSQLTargetTable::Prepare. It also calls SetDatabaseName("MEMORY") when FInMemory is set. INSERT, UPDATE and DELETE repeat the same "TEMP_DB" literal. The cursor command's INTO path repeats "MEMORY" twice. The DDL statements (create, drop, alter, rename, truncate, index) each pass "ExternalDb". Nothing ties these copies together, so they can drift apart. I want named constants: one for the query target prefix, one for the definition prefix, and one for the memory database name. The memory name belongs with the memory database code, so this file needs that header. I'm not adding a helper that picks the name from the in-memory flag. The branches differ by caller: the cursor command checks IntoMemory, then IntoDatabase, then Query.InMemory. A plain constant keeps each branch as it is.

The constants must hold the exact same strings as before. Existing sessions and lookups probably match on these names. A test should open an in-memory table through an SQL query and check that it resolves to the same memory database as before. It should also run INSERT and a CREATE TABLE against a referenced external database, to check that the prefixes still resolve. Wherever the constants are declared, that declaration still needs checking so these sites can see it.